A lenient reading can leave out an account section that does not build, and it reports this as a warning. Today the warnings table lists only `line` and `message`, so a user cannot tell such a warning from an ordinary document warning. Each warning row should say which kind of section it concerns.

Today `warning_table` builds a lined table with one text column, `message`, next to each warning's line. The new lenient reading drops an account section that does not build and turns it into a warning. The recording keeps the closing line of each skipped section, and exposes it as `skipped_accounts`. The warnings table needs that same split. The cleanest way is to add a non-nullable `section` column. It reads "account" when the warning's line is one of the given account lines, and "document" otherwise.

I pass the lines in as a `std::span<const std::uint64_t>` defaulting to empty, placed before `free`. Existing callers that pass no lines then get "document" everywhere. Any caller that passes `free` positionally must be updated, which probably means the Python binding still needs a look. A plain `std::find` per warning is fine for short lists. A test should pin a skipped account's closing line to "account" and every other warning to "document".